The main window shows its warning boxes on its own path, while the numeric fields use a separate failure-warning path. The result is two ways to warn and two queued-warning mechanisms per toolkit. I want all warnings, including the window's, to go through one shared failure reporter, so a failure is handled the same way wherever it happens.

In the Win32 form, TForm1 implements FormHost::ShowWarning with a direct MessageBoxW. ShowQueuedWarningAfterEvent posts a private WM_APP + 1 message, and HandleMessage routes that message to ShowQueuedWarning, which calls core_.ShowQueuedWarning and falls back to MessageBeep if the box fails. The platform services already keep their own queued warning for the numeric fields, driven by a timer. The Qt host repeats the same split with a QMessageBox and a queued invokeMethod. That gives two queues that can overlap, each with its own idea of a last resort.

I am replacing both FormHost hooks with a single Failures() accessor, which returns voxtane::Failures() from PlatformServices. With that, the form no longer needs QueuedWarningMessage, its handler or its own ShowWarning. I am keeping this out of the form on purpose, because the form should not have to know how a box gets queued. The failure-stepping code that calls core_.StepFailed stays in the form. FakeFormHost becomes the FailureToolkit of its own reporter, so "warn", "queue warning" and "last resort" all land in one log. Tests should check that order, and that a box the system refuses ends in the last resort.